Posting a circuit to the showcase gives the user no word on how it went. On success the view just slides away, and on failure the form only shakes. Nothing says whether the showcase could not be reached, refused the post, or sent an answer that could not be understood. The user should get a short line telling the result, with the reason when it fails.

Right now PostView::showFailure takes no arguments. The image and circuit reply handlers both call it whenever the outcome is not Accepted. It shakes the form layer and hides the busy overlay. On success the view moves up and removes itself without saying anything. The scene is gaining a message line and a tell(text) entry point. The view should not reach into the scene, so I'll give it a std::function teller set from outside, stored as _teller. That keeps PostView unaware of the scene, and the header only needs <functional> and ShowcaseRequests.h for ReplyOutcome.

showFailure will take the ReplyOutcome and map it to a reason. TransferFailed becomes unreachable, Refused becomes refused, and anything else becomes not understood. Every use guards on _teller being set, so a view without one behaves as it does now. The circuit handler tells success before sliding away. Whoever creates PostView still needs to call setTeller, and I should check that. A test should confirm each outcome produces its own line, success yields exactly one message, and a missing teller is harmless.